The comment above chooseWorkers justifies using one drawing thread on two-core machines with a vague claim tied to bench_gs. It should give the actual reason a helper loses there: short batches on the show path. It should also cite the bench_show measurement behind that choice, so later readers understand it and do not revert it.

chooseWorkers picks the drawer count on the first primitive. MORVANE_GS_WORKERS wins when set, and 1 means the program's thread draws alone. Without it, machines of three or more cores get two threads and smaller ones get one. The logic is fine. What is weak is the comment. It says that a helper waits to be woken every batch while the program and the system want the other core, and cites bench_gs with "every list slower", which gives neither the mechanism nor numbers.

I am only rewriting the comment, not the behaviour. The real cost is that the show's batches are short, because every texture upload ends one. So each batch wakes the helper and waits for it, while the system wants the other core. The figures I cite are from bench_show on two cores: 247-271 fps with one thread against 212-226 with two. The thresholds, the environment variable and how it is read all stay the same, so no test changes. Any test would only pin down that the count stays two at three or more cores and one below.